When a caller asks CChipFeatureUnit::DeviceChannel for a control the feature unit does not have, it passes back whatever failure GetChannelCount reports. It should fail with STATUS_INVALID_PARAMETER, as it already does for an out-of-range channel, so callers see one consistent error for a request that cannot be addressed.

DeviceChannel currently calls GetChannelCount and, if that fails, returns its status unchanged. Only after that does it return STATUS_INVALID_PARAMETER when Channel is at or beyond the count. So a selector for a control the unit lacks yields whatever code GetChannelCount produces, probably something like not-supported, while a bad channel yields invalid-parameter. From the caller's side both are the same mistake: there is no such channel to address. I fold the two checks into a single condition that returns STATUS_INVALID_PARAMETER, and add a short comment giving the reason. I could instead map particular GetChannelCount codes, but that would couple this function to that one's error details for no benefit.

The rest stays as it is: channel 0 maps to device channel 0 when there is one channel, to Channel + 1 otherwise, and the HasControlOn check remains. Callers that compare against GetChannelCount's specific code still need a look. A test should pin that an unsupported selector returns STATUS_INVALID_PARAMETER, and that Device is not written in that case.